The fuzz-scene allocation test is flaky. It requires each seed's third run to give back exactly the blocks it took. The server's once-a-second work, such as a log line's window or a rate's turn, can make or free a block during any single run, so a correct seed sometimes fails. The test should stop failing on that timing noise while still catching inputs that leak blocks on every run.

Today the test runs each seed twice to warm up what is made once and kept, such as grown buffers and the first use of a type. It then takes testsupport::blocksHeldByThisThread() before and after one more run and expects the difference to be 0. That single measured run is the weak spot. If the once-a-second housekeeping falls inside it, the run shows a nonzero balance even though the input itself balances. The balance can be positive or negative, because the housekeeping may free blocks as well as make them. A real leak from an input's connections is different: it shows up on every run.

I plan to measure up to three runs, stopping at the first one that balances to 0, and to assert that the last measured run is 0. A lucky zero still passes, and a leak that shows on every run fails all three. I'll pull the measurement into a small helper, blocksKeptBy, so the loop reads cleanly. The failure message should print the whole vector of per-run balances with ::testing::PrintToString. That shows whether the balance was steady, which points to a real leak, or scattered, which points to timing. I'm also updating the comment to explain why three tries are allowed. A single retry would be less robust if the housekeeping happens to fire twice in a row.